When a modem's command set switches it to RTS/CTS flow control, the serial port is still opened without hardware flow control, so host and modem disagree about flow control during voice transfers. The port should follow the command set's flow-control choice. Separately, there is no record of how many times the modem has signalled the end of a data stream (DLE ETX). That count is wanted even when the port has no owner.

Today OpenModemPort fills the serial settings with parity, stop bits and byte size from PortSettings and nothing about flow control. Whether the modem is told to use RTS/CTS lives in the command set's support file, under Options, Flow_Control. I read that value only when a line is given and FindSupportFile finds the "mdm" file for settings->modem_type. If it matches "hardware" case-insensitively through EqualsNoCase, I set serial.hardware_flow. I could hardcode flow control per personality or add a port setting, but the command set is what actually sends the flow-control command to the modem, so taking the answer from the same file keeps the two in step. A missing file or an empty value leaves the default, which is off. I need the core/text.h include for EqualsNoCase. The serial layer still has to apply hardware_flow when it configures the device, and I should check that.

In ReadPort, the shielded codes go to OnShieldedCode only when port->owner is set. I also count each 0x03 (ETX) code in port->stream_ends, regardless of owner. That way code waiting for the end of a recording can tell it happened even when the modem sends no result code afterwards. Tests should check that a "hardware" file turns RTS/CTS on, that other values or a missing file leave it off, and that each ETX code raises the counter by one.